Several Qt files each keep their own copy of the code that turns UTF-8 bytes into a QString and formats a time point as date text. As a result, the largest-files list shows modification dates in a different format from the other views. One shared way of showing these is wanted so the screens stay consistent and the copies stop drifting apart.

This file, qt_item_actions, has its own fromBytes, which wraps QString::fromUtf8 with an explicit size. It also has its own whenText, which turns a system_clock time point into milliseconds and formats it with QDateTime as "yyyy-MM-dd HH:mm:ss". The results window has a near-identical whenText. The folder tree model and the treemap text each repeat fromBytes. The largest-files model is the odd one out: it formats `modified` with QLocale short format from seconds since epoch, so its dates look different from everywhere else. I'll move fromBytes into a qt_byte_text header and whenText into a qt_date_text header. Each file then includes those headers, and local helpers like folderOf stay where they are.

Here, once the local definitions go, the QDateTime include becomes unneeded. The calls keep the same names, so they need no edits. The shared whenText has to accept whatever the largest-files model passes for `modified`. That is a seconds count there, not a time point, so the header probably needs an overload for it. A test should check that the largest-files view and the item actions produce the same date string for the same instant.